The belt potion and the belt sale only have tests in calm situations, and two cases players actually hit are unchecked. First, pressing 1 in the middle of a fight, between clicks on goblins, must drink the belt's draught at once and refill the belt from the bag, and the next click must still attack. Second, at the trader, selling from the belt after buying a draught must refill the belt from the bag and leave the cursor empty. If the bought draught is still on the cursor when the belt is sold from, the cursor must keep it.

The trade test already checks that right-clicking a stacked draught in the belt sells one, pays for it and leaves the rest in the slot. It finds a free small-bag place with an inline while loop over Equipement::SMALL_ITEMS, and it checks the sale with inline gold, counter and count expectations. The separate belt test only shows that a draught in the belt is drunk with its number key when nothing else is going on. Nothing exercises the key during a real fight, and nothing exercises a belt sale when a purchase is also involved.

I need the "first free small-bag place" lookup in three or four places now. So I am pulling it into a static fixture helper, freePlace(base), next to the existing give helper, and the old loop goes away. The belt-sale checks will run twice with the same starting count: the BeltPotionCounter0 text, gold going up, and the count dropping by one. I am putting them into a lambda that captures draughts, so the two sales cannot drift apart.

For the fight I want something close to how a person plays, not a direct call to the drinking code. The hero starts at 55% of max health with one draught in the belt and one in the bag. Two goblins are placed at his side. Roughly every 700 ms the mouse moves over the nearest active goblin, and the test waits until getGuiState().hoveredObject is that goblin before clicking. Without that wait a click could land on empty ground and just move the hero. If the hero kills both goblins while still above half health, another goblin is spawned. The loop is capped at 60 rounds. After it, the test asserts that health is below half, that at least one click happened, and that a goblin is still alive, so the key press really falls inside a fight.

After "key 1", the test expects the draught count to drop by one, health to rise, and EXTRA_ITEMS to be refilled. It then hovers a goblin again and clicks. The test accepts the goblin as either the current or the next command's goal object, because the hero may still be finishing the previous action. The fixture seems shared across tests, so afterwards I destroy the goblins, move the mouse away, restore full health and move the hero back to his starting point.

The trade additions cover three steps. First, a draught bought from the trader's small items lands on the cursor and is dropped into a free small-bag place. Second, a belt sale then refills the belt with the bag's highest-placed draught: that place becomes empty, the belt holds that exact item and not the sold one, and the cursor and CursorItemImage are empty. I search from SMALL_ITEMS + 29 downward because the refill is expected to take the last draught in the bag. The search for a draught among the trader's goods also stops at 30 and fails with a clear message if none is found. Third, with a fresh purchase still on the cursor, a right click on the belt must sell the belt's draught and leave the purchase on the cursor. At the end the purchase is put away, so the trade can close as before.

Screenshots at each of these states will make a visual failure easy to inspect. If any of these tests fail, the fault is probably in how the belt refill or the key handling interacts with the cursor and pending commands, and that code will need a look.